The window builder reaches into each control's private state, and it special-cases text areas by casting them to apply line spacing. It also searches every control on each Return or Escape press to find the default or cancel button. If a table row gives the default or cancel role to something other than a push button, nothing reports it. That fault should surface when the window is built. Controls should handle their own setup, resizing and event binding.

Today Window::AddControl sets the control's name_, window_ and widget parent directly. Window::CreateControl applies text unit and size, then does dynamic_cast<TextArea&> whenever the row has lineSpacing, and pushes onto handlers_ itself. PressButton(bool) walks controls_ on every key press, looking for a PushButton whose IsDefault or IsCancel matches. A row that flags a Label as default is simply never found, so the mistake stays silent. LayOutControls also holds the per-control lock arithmetic.

I'll move that knowledge into Control. A virtual SetTextMetrics handles unit and size, and TextArea overrides it to add line spacing, so the cast goes away. AttachTo and Bind stay private, and Window reaches them as a friend. FollowResize does the lock math from designBounds_: locked to both sides, the control grows; locked to the far side only, it moves. Width and height are clamped at zero. LayOutControls still needs updating so it calls FollowResize for each control. The roles get resolved once, at build time, into defaultButton_ and cancelButton_. A row that gives a role to a non-button throws std::logic_error. PressButton then only checks that there is a button and that it is enabled and visible. A test should pin the throw for a Label marked isDefault, and the existing Return/Escape test should still pass.